Loading a patch while audio is rendering holds the render off for too long, because every voice's modulation matrix is rebuilt from the saved document while the render is stopped. I want loading during playback to keep the audio running, with finite output. The render should only ever see the old patch or the new one in full, never a mix. A related bug: saving right after a load can lose the note mode, because the synthesiser only adopts it at its next block. A stress test should cover loads made while a render thread is running.

Today `loadPatch` reads the document and hands it to `applyPatch`, which takes a `HeldRender` on the processing lock for its whole body. Inside it, each voice's `ModulationList` runs `loadFromXML`. That clears the slots, parses the XML, and for every entry calls `insert`, which may allocate a new `ModulationSlot` and calls `rebuildIndex` after each addition. So all the parsing, allocation and repeated index rebuilding happens once per voice while the render is held. The old slots are also destroyed inside that window.

I want the held section to do as little as possible. I will split the matrix load into three steps. First, parse the modulation XML once into a flat list of saved entries, since every voice gets the same one. Second, build a ready replacement slot map for each list outside the lock. Third, install it under the list lock by swapping maps and rebuilding the index once. `applyPatch` will take the prebuilt matrices, so in the held section it only swaps. The vector holding the replacements lives in `loadPatch`, and after the swap it holds the old slots. They are freed when that vector goes out of scope, after the render is running again.

To build a replacement without touching the live map, I will pull the body of `insert` into a const helper that adds to a given map. `insert` keeps calling `rebuildIndex` itself whenever it adds a new source, so other callers behave the same. The existing-source path still updates the amount and returns nullptr. `loadFromXML` becomes prepare-then-install, so other callers get one index rebuild instead of many. A patch without a modulation list gives an empty entry list and so an empty replacement, which still clears the matrix as `removeAll` did. I could have kept `loadFromXML` and only moved it outside the held render, but then the render would see voices with different matrices mid-load, which is the half-apply I want to rule out. Building the matrices first and swapping them together under the same hold avoids that.

The note mode bug is separate but shows up in the same round trip. `setNoteMode` only records a request that the synthesiser adopts at its next block, yet `currentPatch` saves `getNoteMode()`. So a save that comes before any block writes out the old mode. Saving `getRequestedNoteMode()` fixes it. The existing save-load-save test should assert that the restored processor's requested mode is Monophonic.

The new test needs the rich patch builder that the round-trip test already uses. I will move `makeRichPatch` into a shared test support header so other suites can use it too, and include it here. Then I will add a threaded test. It prepares the processor, starts a render thread that sends note-ons and all-notes-off and checks every sample for `std::isfinite`, and counts blocks. The thread keeps rendering while loading is on, and for at least four blocks in total. Meanwhile the main thread alternates the rich and plain documents for 60 loads.

The test then asserts that output stayed finite and that more than four blocks ran, so the render never stalled. The saved state must equal the plain document exactly, which shows the last load took effect in full. Under a thread sanitizer this should also catch any unsynchronised access between install and the render.